Out-of-memory failures during whole-file edits can't be exercised from the benchmark tool today. Work has gone into making an edit that runs out of memory end in its alert, not a crash: the job pools and background analyses now have to cope with failed allocations. But nothing drives the real editor model into that state and reports what happened. I want a bench command that runs a series of whole-file gains on an input file, with the process held to an address-space limit only a little above what it already uses. It should report, for each edit, whether it went in or ended in its alert, and whether the loudness afterwards was measured or unavailable. This proves the program survives and ends of its own accord.

The document bench commands open a file the way the editor does, measure edits, and measure undo depth. None of them constrains memory. A real shortage during a whole-file gain differs from what unit tests can fake with failing allocators. Unit tests like the spectrum and take-buffer ones cover single components. What is still missing is the whole path: the model's gain job, the job pools, the analysis that follows, and the error presentation, all under one limit.

Capping the soft RLIMIT_AS is the cheapest way to make mappings fail in-process on this platform. The benchmark support will need an `addressSpaceBytes()` reading VmSize, since that is the quantity RLIMIT_AS counts. I'll wrap the limit in a small RAII class, AddressSpaceLimit. It reads the previous limit, lowers the soft limit while keeping rlim_max, and restores the previous limit in its destructor. If getrlimit or setrlimit fails, it throws, and the command fails. The limit only lives across one edit: the gain, then waiting until the jobs finish and the loudness analysis ends. After that, the undo runs with no limit. This keeps each edit's headroom independent. Edit k gets (k+1) times `--step` MiB above the current address space, with `--edits` defaulting to 8 and `--step` to 16. Growing headroom means early edits likely fail and later ones likely go in. Values below 1 for edits, or steps that are not above 0, are rejected.

The model runs without a window, on an EditorApplication, with an UndoManager attached so undo works. The pools are created up front with `JobPool::userInitiated()` and `utility()`. The reworked pool starts its first thread at construction, so that thread must exist before any limit is in force. Errors reach me through `setPresentError`, which captures the exception_ptr. An edit counts as done when a failure arrived, or when the jobs are idle and contentVersion has changed. Analysis counts as settled when it isn't analysing and the file task isn't waiting. For each edit I record the headroom, whether loudness was "measured" or "unavailable", and the alert text from ErrorAlert::description, or null. If the edit went in, I count it as committed, undo it, and wait for both the undo and the re-analysis.

One edge case is the GUI thread itself failing to allocate, for instance for the next event. That surfaces as std::bad_alloc out of runUntil or applyGain. I can't sensibly continue after it, so I record "no memory" for guiThread and stop the loop. The limit's destructor runs during unwinding, so the limit is already lifted by the time I write the result. At the end I cancel background work and wait on both pools, so the process exits cleanly. The result is frames, edits, and committed.

The command needs a declaration in the document-commands header, with the header comment updated. It also has to be registered wherever commands are dispatched, which I still need to check.

The smoke test should run four edits with a 2 MiB step on the one-second input. It should check that the frame count is 48000 and that exactly four edit records come back. Each record needs positive headroom and loudness of either measured or unavailable. Each alert must be either null or exactly "There isn’t enough memory for the audio." The committed total must match the count of null alerts. Finally, `--step 0` must exit with status 1.